When the config has a value of the wrong type, the error message repeats the value. For secret fields this prints the secret into logs and terminals. It happens with the identity's secret key, with an identity written as a bare string instead of a table, and with the controller's shared secret. Network URLs that carry a user name or password are also echoed whole in parse and duplicate errors. Those errors should still say what kind of value was found and where, but not the secret itself. Other fields keep their current, more helpful messages.

Today every type error goes through `invalid_type`, which builds "invalid type: {describe(n)}, expected …". `describe` renders a string node as the word "string" plus the quoted contents. So a mistyped or misplaced secret is echoed in full. An example is `identity = "<key>"` hitting `read_table(value, "struct IdentityHelper")`. The same path serves every field, and I don't want to lose the value in messages for ordinary fields, where it helps the user. So the choice of whether to echo belongs at the call site. I'll give `invalid_type` and `read_table` a `secret` flag that defaults to false, so existing callers keep their current messages. I'll add `read_secret_string` for string fields that must not be echoed.

With the flag set, the message names only the node's kind. A small `kind_of` helper maps each TOML node type to a word: "string", "integer", "floating point", "boolean", "sequence" or "map". Anything else falls to "datetime", which covers the date, time and date-time node types. Callers to switch are the identity table, its `sk` field, and `shared_secret` in the controller fields loop. The URL messages in the network reader and the duplicate check in `deserialize_networks` need a separate fix: a `mask_userinfo` helper that replaces the user and password with "****". It has to work on text that failed to parse, so it scans raw text. It takes the last '@' before the first '/', '?' or '#' after "://". Whether the message from `SecKey::from_str` can include key text still needs a look.

Tests should check that a string given for `identity`, and an integer given for `sk` or `shared_secret`, yield "invalid type: string, expected struct IdentityHelper" and "invalid type: integer, expected a string", with no value in either. A non-secret field should still show its value. `mask_userinfo` needs cases for user only, user plus password, no scheme, and an '@' only in the path.